Today the player never ends cleanly. When systemd or an administrator sends a termination signal, the process just dies mid-work. The scheduler stops without finishing its pass and nothing reports that it is stopping. Systemd also learns nothing from it: it cannot tell when the player is ready, it has no watchdog to detect a hung scheduler, and `systemctl status` gives no hint of what bell rings next. Bells missed while the player was down go unrecorded.

I want the player to shut down in order on a termination signal and exit with a proper status. It should tell the service manager when it is ready, keep the watchdog fed while the scheduler runs, and show the next bell as its status line. After a restart it should pick up from the last point it was alive, so the gap it was down is accounted for. This matters because unattended school installations rely on systemd to notice failures and restart the player.

Right now `start_app` creates a `Scheduler`, starts it and drops the pointer. It then calls `web::app.run`, which blocks for the life of the process. The return value maps only to "stopped accepting connections" or 0. Nothing handles signals, so SIGTERM kills the process wherever it happens to be. There is no handle on the scheduler or the server to stop them in order, and no way to hand the service manager readiness or status.

The fix is to block the termination signals first, before any thread is spawned, so every thread inherits the mask and only a dedicated signal thread receives them. That thread turns a signal into a `StopRequest` with exit status 0. Serving moves from the blocking `run` into a `ServingThread` after a separate `bind`, so the main thread is free to wait on the stop request. A bind failure still throws and is reported by main. After the wait I log the reason, tell the notifier we are stopping, and call `shutDown` with the serving thread and the scheduler. I keep the scheduler in a named shared_ptr for that. I return the reason's exit status rather than a fixed code.

For systemd I create a `ServiceNotifier` and build the scheduler from the default steps with an `afterPass` hook. Every pass feeds the watchdog via `passCompleted`. The status text should only be rebuilt when the clock second changes and the notifier is active, because a pass runs far more often than once a second and `nextBellStatus` takes the `StateLock`. I track the last second in the lambda as an optional `struct_time`, so the first pass with an active notifier always refreshes. Readiness is sent only after binding and starting the serving thread, with the current status line.

Before starting the scheduler I call `openJournalOfThisProcess`, which resumes the scheduler after the last sign of life found in the journal folder. That needs `missedBetween` in the steps and `resumeAfter` on the scheduler, and both still need checking. Tests should pin down that `afterPass` feeds the watchdog on every pass but sends status at most once per distinct second and not while inactive. They should also check that a signal yields exit status 0 after an orderly shutdown, and that readiness never precedes a successful bind.